The shadow pass and the scene layer each keep their own copy of the same bookkeeping. Both record where every instance stands and which geometry it draws, and both cache model-space bounds per slot. They also compare placements differently: one uses same_matrix, the other compares raw bytes. I want a single shared definition of "the instance moved" so the two damage trackers cannot drift apart.

Right now CasterRecord in the shadow pass and InstanceRecord in the layer code each copy meshes, position, scale, rotation axis and angle, and the model transform out of a ModelInstance. Each keeps its own bounds_of and bounds arrays sized max_model_instances, recomputes model_bounds when the mesh pointer changes, then transforms and projects the box. The shadow side has its own same_placement using same_matrix, while same_instance compares the transform with same_bytes. The two paths match in intent but are written twice, and the transform comparison already differs between them.

I'll move the shared part into this header: a Placement struct with placement_of and same_placement, plus a SlotBounds cache with placed_bounds returning the world-space box. That means including vec3d.h and model_registry.h instead of forward-declaring ModelInstance, because the cache array needs max_model_instances and Placement holds Vec3d by value. I'm keeping projection with the callers, since each uses its own viewport and padding. InstanceRecord keeps materials and look outside Placement, because those only matter to the view. A mesh-array reload still has to refresh the cached bounds. Tests should check that a moved, rescaled or reloaded instance damages both its old and new rects, and that the bounds cache recomputes only when the mesh pointer changes.